The main window's File menu has no way to move a layout in or out of the editor other than the native save format. Users need to import a layout from JSON, which opens it as a new untitled window, and to export the active layout as JSON or as a picture. They also need to print its key legends. These commands belong in the File menu between Save As and Exit.

Right now TfmMain wires acOpen, acClose, acSave and the others in connectActions, and NewLayout only ever creates an empty TVM2Document under a numbered "Раскладка" caption. Nothing handles JSON or pictures. I don't want to pile four more workflows into TfmMain, so I'll put them in a separate TExportCommands object, the way TNewLayoutCommands is split out. It gets the window, prompter, file dialogs, settings and a small context: a getter for ActiveLayout, a callback that opens a document, and mContext.models. For the callback I add a NewLayout overload that takes a unique_ptr<TVM2Document>. The existing NewLayout forwards to it with an empty document, so the caption counter stays shared and an imported layout gets the same "Раскладка N" naming.

Import changes the window set, so UpdateActions must run after it. The export and print commands leave the windows alone and probably do nothing when no layout is active, which I still need to check. The menu builder needs the new items with their separators. The menu-order test should pin acImportJson, acExportJson, acExportPicture and acPrintLegends sitting between acSaveAs and acExit.